The package table check, which refuses an fwpkg whose images run past the end of the file, is written out three times. Each copy prints its own message, and the messages differ. The burn path for type-six chips says only that the image "runs past the end of the package." It gives no offset, length or package size. The check and its message should be the same on every road, so that the same fault reads the same wherever it is caught.

Today BurnTypeSixChip::ParseFile loops over the images. It compares offset plus length, widened to uint64_t, against m_packageLength and prints a short message with the name made printable. The fwpkg checker already has a fuller version, TableFault. That version returns a formatted string with the offset, the length and the package size. But it lives in an anonymous namespace, so nothing outside that file can use it. The worker's ParseFwpkgFile has its own third copy. I mean to move TableFault out of the anonymous namespace as Common::PackageTableFault, declared in FwpkgCheck.h. All three sites will call it and print what it returns. I will not widen each inline loop's message. That would leave three copies to drift apart again.

The comparison stays exactly as it is: a strict greater-than on the 64-bit sum. An image that ends exactly at the package length still passes, and the widening still catches a sum that overflows 32 bits. A test should feed a package whose last image ends one byte past the end and check that it is refused with the offset, length and size in the message. It should also feed one that ends exactly at the end and check that it is accepted.